The tests still exercise the process-wide ChaosModel and RandomState through argument-less overloads, and they have to restore load state by hand around each use. The suite should depend only on models and generators that each test owns, so tests stay isolated and do not lean on shared global state.

This file's ProcessWideSweep test resets to load state, places the triangle (0,0), (499,0), (250,499) into the global ChaosModel, and calls RunChaosGame with only a listener. It then checks an iteration count of 100000, a grid sum of 90001, RandomState advanced by 90001 draws, and one FinishedCalls, and it restores the globals afterwards. Its only purpose is to cover the argument-less form that runs on the one model and the one generator. The other test files are dropping their matching global-path tests: argument-less PlaceVertex, ResetChaosGame, UndoLastVertex, PaintGrid, and the RestoreStateAtLoad round trip. The golden-value fixture also moves to its own model and generator.

So I delete this test and keep nothing in its place. The parameterised SweepBehaviour cases already pass an explicit model, generator and listener, so the sweep is still covered. The process-wide forms probably go away along with their tests, and the remaining code needs a check for stray uses of RestoreStateAtLoad, ChaosModel or RandomState.